When the operator picks another drive address while a program transfer is running, the frames still to be sent can go to the newly picked drive, so one operation ends up split across two drives. Every transfer operation should talk only to the drive that was selected when it started.

The transfer routines work on "the drive at Module1::Indirizzo", and that global is changed by the address combo while an operation holds the bus. The routines probably read it each time they build a frame. If so, a pick made mid-run redirects the remaining erase, send and closing frames to another drive. I want each operation to read the address once when it starts and use that value for its whole run. I prefer this to locking the combo while the bus is busy, because the step test shows the same need and this keeps the rule inside the operation. The header comment should say that the address is taken when an operation starts. The receive and erase paths probably need the same treatment, and I still need to check them.

For the test I use AddTrafficObserver to set Module1::Indirizzo to 2 after every Sent event during SendPrg on a two-line program. The test then checks that every frame, including the closing " FC 21 F1 F1", goes to drive 1, and that the status text in rec.text1 is unchanged. The observer is removed before the checks so it cannot leak into other tests.